The class registry only ties a class to a module if the module registered it from inside its load entry, and only to that one load. A class registered at any other point, for example from a thread the module started, looks like host code. After the module is unloaded, creating it can run code that is no longer mapped. A class from an earlier load of a file also stays unavailable after the same file is loaded again. Replacing a registration destroys the old create function while the registry's lock is held, so a destructor that calls back into the registry deadlocks. A class should be tied to the library whose code registered it, and it should be available exactly while that file is loaded. Classes whose code has been unmapped should be dropped and never run. A refused creation should also say why.

Right now `CoRegisterClass` stamps each `ClassEntry` with `loadingModule()`, the serial of the load whose entry is running on this thread, or 0 when there is none. `CoCreateInstance` then calls `holdModule(serial)` and refuses with `CLASS_E_CLASSNOTAVAILABLE` once an unload has taken that serial. This only works for registrations made during the load entry itself. A module that registers later, from a worker thread or lazily, gets 0, so it is treated as host code and is never held. Its create function can then run after the library is gone. The serial also names one load, not the file. If the same file is unloaded and loaded again, an entry that was never re-registered points at a dead serial and stays unavailable for good.

Instead, I want to identify the registering code by address. `__builtin_return_address(0) - 1` is an address inside the caller's code. The caller cannot tail-call into `CoRegisterClass`, because it has to destroy the by-value `CreateFn` after the call returns, so the return address really belongs to the registering library. `ownerOf(code)` asks the loader, without a lock, for that library's `Mapping` and, when the runtime holds or is loading it, its `FileId`. I store both in the entry as an optional `CodeOwner`. In `CoCreateInstance` the hold is then keyed by `FileId`, so a class is available whenever some load of its file is live. An entry with an owner but no module, such as a host library, needs no hold. I considered keeping the serial and also recording the thread's current load, but that would still miss late registrations. An address is the only thing that names the code that actually registered the class.

A library can also be unmapped while entries still point into it. For that I add `forgetUnmappedClasses()`, which erases every entry whose owner's mapping no longer contains its code, checked with `stillMapped`. Destroying that create function would run the gone library's destructor, so I move it into an `abandoned` vector and leave it there forever. Entries without any owner are kept. The module loader has to call this after an unload, so I still need to find the right place for that call. The `FileId`/`Mapping` types move into the shared internal header, and the old serial-based `liveRecord` and `loadingModule` go away.

Lock discipline needs care. Today `insert_or_assign` destroys the replaced `CreateFn` under the table lock. I will use `try_emplace`, `std::exchange` the old function into a `replaced` local that is declared before the `try`, and let it be destroyed only after the `lock_guard` is released. `CoUnregisterClass` probably needs the same treatment, and I need to check it. In `CoCreateInstance` I record a `notLoaded` flag under the lock and call `SetErrorInfo` with "its module is not loaded" only after the lock is released.

A few edge cases need care. Registration can fail with `E_INVALIDARG` before `ownerOf` is ever called, since the code address is computed first and never used in that path. `ownerOf` might throw `bad_alloc`, and the existing catches cover that. A replaced entry's old owner simply gives way to the new one. The class table is still locked before the module table.

Tests should pin several things down. A create function that is replaced or unregistered must be destroyed outside the lock: its destructor calls back into the registry, and a `Deadline` turns any deadlock into a failure. A class that a module registers from a non-entry thread must become unavailable after unload and carry the error info. It must come back after the same file is reloaded. A class from an unmapped library must be forgotten, and its function must never run.